The fuzzing seed maker checks engine calls with Check from the engine-wide errors header, which is being retired in favour of the file-level error codes. The fuzzing support code should stop depending on that header and still stop the run when a table-building step fails.

Today the fuzzing helper header includes "engine/errors.h", and the seed maker wraps most engine calls in Check: opening tables, CreateTable, AddRecord, blob open and write, SelectIndex and DeleteCurrent. Across the engine, the errors.h include is moving to "engine/file/error_codes.h". Several files that relied on errors.h for session pieces now also pull in "engine/file/file_session.h" directly, so errors.h probably carried more than the codes. Once it is gone, Check is not reliably available. The seed maker only needs one thing: its tables must come out right, and any nonzero code should end the run.

So I'll add a small inline helper in the fuzzing namespace that compares the code against kOk and throws std::runtime_error with the number in the text. That means including <stdexcept>. I'd rather have this than rebuild Check somewhere engine-wide, because only this tool needs this fail-hard behaviour. An uncaught exception terminates the program, which is enough here. The seed maker's call sites switch to fuzzing::Require. One call stays as it is: MoveToPosition is still compared with kOk directly, because a missing position is allowed there. A quick check is that the seed maker still builds and writes its corpus.